The Linux platform code (GioShell's program launching and desktop Exec expansion) depends on a pipeline-layer header just to split a command string into words. That is a layering inversion. Platform code should use a word splitter owned by the platform layer while keeping the same launch behaviour.

Right now GioShell::startProgram builds argv from the program name, then appends each word that splitShellWords produces from the parameters string, and includes pipeline/UnitShellWords.h for it. If splitting throws std::runtime_error, it returns platform::kShellFileNotFound. expandDesktopExec in the file-types code uses the same splitter and header to tokenize a desktop Exec line before substituting field codes like %i. The platform layer should not reach up into pipeline for a generic text utility. I'm switching both callers to platform::splitCommandLine from platform/PathRules.h instead of copying the splitter into each file.

The catch in startProgram relies on the new function throwing std::runtime_error (or a subclass) on malformed input such as unbalanced quotes. I need to confirm that, or that case stops mapping to kShellFileNotFound. Quoting, escaping and whitespace handling should also match closely enough that Exec field codes still come through as standalone words. I also need to check whether any other platform file still includes the pipeline header. Tests should cover quoted arguments, empty parameters, unbalanced quotes returning kShellFileNotFound, and %i expansion in a desktop Exec line.